There are two problems in the X11 session. First, a window often carries only a toolkit's generic WM_CLASS and an application id that no desktop entry has, and then it is not tied to its application. Such a window should still get the bundle identifier and name of the desktop entry that starts its executable. Second, a frame read right after a move or resize can show the window manager's old answer. A read after a write should show where the window manager actually put the window, so callers waiting for the frame to settle are not misled.

Today a ClientRecord holds the WM_CLASS instance and class plus an optional bundleID and name. When the class is a generic toolkit one, such as "Toplevel", nothing matches a desktop entry. I'll store _GTK_APPLICATION_ID as applicationID and gather the lookup in one identify step. It tries the window's hints first, then the application id, then the process's executable against each entry's Exec. A test should create a window with a generic class and an application id that no entry has. It installs an entry whose Exec is the test binary, then checks that the running application reports that entry's identifier and Name. The reading of /proc and the entry parsing still need a look.

For writes, moveResize currently sends the request and returns at once. A window manager works in its own time, and a compositing one may take up to half a second on a window it has only just mapped. So the caller's settle check, which waits for two equal readings, can pass while the window still sits in its old place. After sending, awaitWindowManager will poll the frame until the corner has changed (for a move) or the size has changed (for a resize), measured against the frame from before. It gives up after kWriteWaitSeconds, because a window manager that leaves the window where it is never says so. The wait also respects the caller's deadline. A test should read the frame straight after a write and expect the new geometry.